When a document list screen closes, it fades out, and its rows are cleared in place without the list view being told. The view still counts the old rows and paints them from data that no longer exists. During the fade it should draw nothing for those rows and must not touch missing data.

The DocumentRowDelegate paints each row by asking the model for fieldsAt(index.row()). When a closing screen empties the stored list in place, no one tells the model, so the view keeps its old rowCount and asks for rows the list no longer has. I will make the delegate return early when the model reports that it has no such row, using the model's hasRow. This is cheaper than making every closing screen announce a reset during the fade.

The test stores three rows in tempListMaritimeDocuments and then clears that vector in place. It first confirms that the model still reports three rows, to prove that nobody was told. It then grabs the viewport and compares it pixel for pixel with an image filled with a single background colour taken from a corner. That pins down "no rows drawn". To build the view straight from typed row cells and a lambda, DocumentListView probably needs a template constructor. I will also turn off horizontal scrolling, because rows fit the width and their texts are cut with an ellipsis.